When an LED view watches an output bit only for its rises, a pulse that falls and rises again between two refreshes goes unseen. If the simulator skips the refresh for the fall, the image still holds the old high level when the rise arrives, so observers see no edge. We want such falls to be allowed to wait without costing a refresh, yet still have observers see the low level before the rise, as if that refresh had happened.

Today Refresh reads the bank with ReadBank, and the image only ever learns the latest values. With a filter that lets watched falls wait instead of refreshing, a bit that fell and rose since the last refresh reads back at its old high level. Its observers then notice nothing, and that is wrong for watchers that act on rises. The simulator side now notes such falls, and the view can take them through fallFilter_->TakeFalls, which gives the registers touched and the bits that fell. So before ReadBank, on any refresh other than the first, I apply those falls to ioImage_. For each register masked by bankMask_ I clear the fallen bits, load the low value into the IoRegister and notify it. I use the same split as a normal change: notifyReacting plus a pending show when showAtIdle_ and the register has showing observers, plain notify otherwise. ReadBank afterwards finds the rise as an ordinary change.

I only clear the fallen bits and leave the other bits alone, rather than rebuilding the whole past value. Only bits whose fall may wait come back, and the observers watching them react only to rises, so the other bits' old values don't matter. If the low value equals the image, nothing is done. If TakeFalls does not return S_OK, nothing is applied. SetRefreshFilter and DeriveWatchedRegisters must provide waitingBits_, and logged registers must never wait. A test should pin down that a waited fall is handed over exactly once and that a fall another watch needs still refreshes.